When saving or opening a figure through the file dialog fails (the file cannot be written or read), the caller only learns "false". That is the same answer it gets for a cancelled dialog or a closed figure. The user gets no message saying which file failed. Callers should be able to tell a real failure apart and report the path, while existing callers keep working unchanged.

Right now `save_with_dialog` and `load_with_dialog` take only a lookup and a `done` callback. The shared `when_chosen` wrapper runs the operation and passes a single bool to `done`. False covers three cases: an empty path from a cancel, a figure that has gone, and a failed save or load. So the command layer cannot tell a user "Save failed: <path>" without also firing on cancels. I'll add a second, optional callback that receives the path. It runs only when a figure was found and the operation returned false, and it runs before `done`, so `done` still runs exactly once. I'm using a separate callback, not an enum or an extra argument in `FigureFileDone`, because a callback with a default `{}` leaves every existing call site compiling untouched.

Callers that show a status note have to cope with the window closing while the dialog is open. They should hold a weak lifetime rather than a raw pointer alone. Tests should cover these cases: a cancel never calls `failed`, a vanished figure never calls it, a failing save or load calls it once with the chosen path and then `done(false)`, and success calls only `done(true)`.